When a number entered in the step chart's axis boxes is out of range, the user sees only a generic "入力できる範囲を超えた数値です。" message. The refusal should name which limit was rejected (the step graph's upper or lower bound) and give the accepted range, so the user can correct the value.

Right now axisBoxEnter reads the box with charts::ReadNumberBox and refuses non-numbers with kNotNumber. It then tries charts::StoreAxisLimit on a copy of the profile. If that fails, it refuses with kOutOfRange whatever box was used. The step chart's lower limit apparently only holds a 16-bit value, so -32768 to 32767. The upper limit takes the 32-bit range. One fixed string cannot tell the user either of those. I'll switch on the AxisBox value. For StepMax and StepMin I'll build the message with words::rangeRefused from a label ("歩数グラフの上限" or "歩数グラフの下限"), the bounds and the unit word "数値". Every other box keeps kOutOfRange. Writing the bounds into the call instead of reusing the old constant keeps the other charts' wording as it is.

The existing test that enters an out-of-range lower step limit needs its third dialog to expect "歩数グラフの下限は -32768 から 32767 までの数値で入力してください。". It should also still check that the profile and the other chart axes stay unchanged after the refusal.